The UDP throughput benchmark compares the control's stream against a plain-socket loop. That is not a like-for-like comparison: the control's sender is connected to its destination, while the raw loop sends to an address on every datagram. We need a measurement showing how much of the reported ratio comes from that difference alone.

Today RawStream opens an unconnected sender and calls sendto with the loopback destination on every iteration. The control's sending socket is connected, which spares the kernel a route lookup per datagram. The raw loop still pays for that lookup, so BM_UdpThroughput's ratio probably overstates the control's own overhead by that amount. I don't want to change the existing row, because the plain raw loop is still a meaningful baseline. So I'm giving RawStream an optional connected mode. The constructor gets an explicit bool that defaults to false, so existing callers are unaffected. In connected mode it connects the sender to the receiver at construction and fails with "connect" if that goes wrong. In run, it then passes a null address and zero length to sendto.

The new benchmark, BM_UdpThroughputAgainstConnectedRaw, mirrors the existing row. It uses the same Args of 16 and 1024, one iteration, and milliseconds. It builds RawStream(true) and reports through bench::reportOnly(), so the row informs rather than gates. I place it before the Qt-guarded block, because that block has to stay registered last. A check should confirm that both modes deliver every datagram and that the connected sender's sendto with no address succeeds.